Several source files have lines longer than the project's column limit. The main offenders are long for-range headers, long path expressions and chained calls. The code should be reflowed to the standard width so that the format check passes and reviews stay readable. No behaviour should change.

This file is a small seed-writing program. It loops over three PictureStorage values (Dib8, Dib24, Bitmap24) and over two entry lists, an empty one and one holding e, opaque and a default entry. For each combination it writes WriteArchive's bytes into argv[1] as "seedN.dxg". The storage list, the entries list and the ofstream construction each sit on one line that runs past the width limit. The same pattern shows up in the archive tests, the benchmark, the MML error formatter, the test helpers and the headless key parser, so this is a project-wide reflow rather than a fix for one file.

I'll break each range-init onto a continuation line and wrap std::ios::binary under the ofstream's opening parenthesis. The chained write stays on its own line. Pulling the path into a named variable would also shorten the lines, but it changes code shape for no gain, so I'll keep it to pure formatting. The counter n++ has to stay inside the expression exactly once. The seed names and bytes must come out identical. No new test is needed; the existing round-trip tests and the format check cover this.